Sorting a large message list by subject, sender, recipient or date is slow. Each sort key is built in SQL from many string functions and compared case-blind at every step of the sort. The case-blindness also covers ASCII only, so names and subjects with accented letters do not sort beside the same words in another case. I want these sorts to cost one key computation per row. Subject, From and To should ignore case for all letters. Subjects should still ignore a leading "Re:", and QWK MM-DD-YY dates should still sort across the century.

Today `sortTerms` orders by SQL expressions. `DateKey` rebuilds each row's date as a string: a CASE picks "20" or "19" depending on whether the two-digit year is below '80', then several `substr` pieces are concatenated with the time. `SubjectKey` uses a CASE with `LIKE 're:%'` and `ltrim(substr(...))` to drop a reply prefix, under `COLLATE NOCASE`. From and To are `COLLATE NOCASE` on the raw column. Subject sorting also appends `DateKey` as a second term. All of this runs inside SQLite's sort. The string work and the NOCASE comparison repeat throughout, and NOCASE folds ASCII only.

The file already registers one function of our own, `marvik_contains`, in `registerFunctions`. I follow that pattern and add three deterministic, innocuous functions that each compute a key once per row. I considered registering a custom collation instead, since it is what NOCASE is. But a collation is called on every comparison, which is exactly the cost I want gone. A scalar key lets SQLite compare plain values.

`marvik_date_key(date, time)` returns an integer YYYYMMDDHHMM. I read two digits each at offsets 0, 3 and 6 of the date, and at 0 and 3 of the time, and do not check the separators, so 01/02/79 works as well as 01-02-79. Years below 80 get 2000 and the rest get 1900, the same rule as before. If any date part is missing or not digits (too short, NULL, text like "soon"), the key is 0 and the row sorts first. A bad or short hour or minute counts as 0, so a time of "1" gives hour 0.

`marvik_subject_key` skips leading spaces, strips "re:" in any ASCII case, skips the spaces after it, and lowercases the rest. Pure ASCII is lowered byte by byte into an `sqlite3_malloc` buffer. Anything else goes through `QString::toCaseFolded`, so Ä and ä meet. One difference from the old key: leading blanks before "Re:" are now skipped too. `marvik_name_key` is the same function registered with a non-null user-data pointer (the address of a static int). That pointer turns off blank skipping and "Re:" stripping, so a name is only folded. Registration now checks all four return codes and throws `StoreError` with a message about preparing the list's order.

I also drop the date from the subject sort, so equal subjects no longer sub-order by date. The existing test expectation for subject order has to change: it becomes "any case" with the order 4, 1, 2, 3, 5. Ties then presumably fall to store order, as the From and To tests already expect, but I should check how the rest of the query orders ties.

The list benchmark's floor orders copy the old SQL expressions and need to use the new functions, so the comparison stays like for like. The header comment on `registerFunctions` should name the new functions as well.

A direct test should call the three functions through a prepared SELECT and pin down:
- both centuries, e.g. 12-31-98 23:59 → 199812312359, and a this-century date;
- slash separators and an empty time;
- an invalid date and a too-short date, both giving 0;
- "RE:x" without a space, and leading blanks before "Re:";
- an empty subject;
- a non-ASCII subject, where "Re: ÄRGER" → "ärger";
- for the name key, that the result equals plain case folding of its input.